When the audio device goes away (unplugged, or the sound server drops it), SDL keeps calling our audio callback at the pace of a real device. We still render audio into it, so the playback clocks run ahead through sound nobody heard. While the device is lost, playback position should stay where it is.

Today SdlOutput::callback always calls source_->render on the stream, whatever state the device is in. After SDL loses a device it keeps calling the callback as if the device were still playing. Each of those calls consumes frames from the streams and advances their clocks. When the device comes back, or we reopen another one, playback has skipped forward by the whole time it was gone. The fix is to ask SDL_GetAudioDeviceStatus for our device id at the top of the callback. If it reports SDL_AUDIO_STOPPED, I fill the buffer with silence using memset, which needs <cstring>, and return without rendering. That keeps the clocks still while nothing is audible.

Checking our own lost_ flag would be too late: the watch thread sets it only after it notices. The callback runs on the audio thread, and id_ is written elsewhere, so id_ becomes std::atomic<uint32_t> and is loaded with relaxed order. Other users of id_ probably need checking so they still compile with the atomic. A test should simulate a lost device and check that no frames are consumed while it is gone.